The command-line study tool still refuses networks larger than the dialogue's capacity of 2000 nodes. A Pajek file declaring more vertices fails with "Too many nodes!". In an edge list, a node number above 2000 is taken as a name rather than a number. Attribute files cannot describe nodes past 2000. The command line is meant to handle bigger networks than the interactive dialogue, so every network and attribute reader it uses should accept nodes up to the command line's own limit. The dialogue should keep its 2000-node behaviour.

Today `read_network` calls `read_network_file`, `read_pajek` and `read_edge_list` without any limit, so each falls back to the dialogue's `max_nodes`. The Pajek reader checks `*Vertices` against `max_nodes`. `NodeNames` in the edge-list reader sizes a fixed `int16` table at `max_nodes + 1` and calls `node_number`, which only counts 1..2000 as numbers. The attribute readers are bounded the same way. The cause is one hard-wired capacity shared by the dialogue and the command line.

I won't raise `max_nodes`, because that would change the dialogue too. Instead, the command line passes `command_line_limits` into each reader, and the reader defaults stay at the dialogue's values (`dialogue_limits`, `max_nodes`). Labels also need care. A default `NodeLabels` means "numbered", but numbering stops at 2000. So `read_network` starts `s.labels` as numbered up to the command line's node limit. That covers the simulated empty network and the record-format branch, which never sets labels. The Pajek and edge-list readers return labels numbered up to their limit when the file gives no names. Otherwise an attribute table keyed by numbers such as 2500 would treat them as unknown names.

For record-format attribute files, I bound the ids by `std::max(max_nodes, n)`. Ids 1..2000 keep reading as the dialogue reads them, and a larger network's nodes are covered as well. I don't use the whole command-line limit there, since the records should follow the network actually read. The header-style attribute table does get `command_line_limits.nodes`, because its ids may name isolated nodes beyond the network. The existing `table.node_count > n` path then grows the network with `with_node_count`. Once `id_of_number_` is no longer fixed-size, `NodeNames` has to grow it as numbers arrive and store `node_id` rather than `int16`, which cannot hold ids past 32767. It can be freed when numbering stops.

Tests should cover several cases. An edge list naming node 2500 should yield numeric node 2500, not a label. A Pajek `*Vertices` above 2000 should read through the command line, and the error should show the command line's limit when that limit is exceeded. An attribute table row for a node above the network's largest number should add isolated nodes. The dialogue paths should still reject 2001, and "07" or "+7" should still count as names.